Several source files each define their own private helper to fold ASCII case, under different names such as foldAscii, lowerAscii and asciiLower, and a couple also carry their own word-character test. The copies drift apart in name, signature and direction. We want one shared set of ASCII case and word-character helpers that every caller uses, so the behaviour stays consistent and future fixes happen in one place.

In this file, foldAscii takes an unsigned char and maps 'A'..'Z' to lowercase by adding 32. WholeWordScan uses it twice: once to build folded_ from word_ when matchCase_ is false, and once in matchesAt to compare each buffer byte with folded_. The phrase scanner, the word completion code, the escape translator and the language table all keep near-identical copies. The calltip lookup is different because it folds to uppercase. I am replacing every copy with the shared asciiLower, or asciiUpper where that direction is needed, from the new support/ascii.h include. The word-character tests go the same way: one file uses the shared isWordChar, and the direct scan uses readCharClasses.

Here the shared asciiLower has to accept both char and unsigned char. The transform lambda passes a char, and matchesAt passes an unsigned char that it compares against folded_[i] cast to unsigned char. Only 'A'..'Z' should change, and bytes at 0x80 and above must pass through untouched. A test should cover case-insensitive whole-word matches with mixed-case ASCII and bytes above 127, and check that the match-case path still compares with memcmp.